During a download or upload the main window runs the transfer on its own thread. It can stay responsive only by pumping events inside every wait. The transfer should run off the GUI thread, so the window repaints and Escape works. The serial port must then be usable from the thread that runs the transfer.

Today MainWindow takes a single std::unique_ptr<SerialPort> and keeps it for its whole life. A transfer runs on the GUI thread, and a WindowClock calls QApplication::processEvents inside each sleep so the window can repaint and catch Escape. To move the transfer onto a worker thread, the port can't stay a single object owned by the window, because a port object belongs to the thread that made it. Handing the existing port across threads would break that rule. So the serial-port header gains a small value, a device name plus a factory that makes a port. Whoever needs a port calls the factory on the thread that will use it: the transfer on its worker thread, and the CAT window on the window's thread, where the main window keeps the CAT window's port. The name stays separate from the factory, so the tooltip can show the device without a port existing.

The header needs <functional> and <memory> for this. MainWindow's constructor will take the device instead of a port, and it has to abandon and join the worker on destruction. Tests need a fake device whose factory hands out ports that forward to the shared FakeSerialPort, with open calls counted. A test should pin down that each transfer opens its own port.